Before the tool starts a turn that may replace or delete installed packages, it asks the update scanner to finish reading packages. Today that wait can return too early. If a scan is still waiting on the packages read ahead, it only continues later from the event loop, and by then the tool may already have removed a package the scan needed. Reads left behind by a cancelled scan can also still be touching packages when the wait returns. After the wait, no package read of any scan should still be pending or under way.

At present `finishReading()` waits for `m_readingAhead`, then for `m_reading` if it is set. When the current scan is parked behind the read-ahead, with `m_waitingForReadAhead` set and its targets in `m_targetsAfterReadAhead`, nothing has started reading the packages the read-ahead did not cover, so `m_reading` is probably still null. The scan resumes only once the read-ahead's completion is delivered later, which is after the tool has begun. `cancel()` has a second gap: it cancels `m_reading`, disconnects it and drops the pointer. A QtConcurrent task that has already started is not stopped by cancelling its future, so that read keeps running and nothing waits for it.

In `finishReading()`, once the read-ahead is done and the scan is still waiting for it, I clear the flag and do at once what the later continuation would do: `takeReadAhead()`, then `followTargets()` on the exchanged targets. That probably sets `m_reading`, which the existing wait then covers. `finishIfDone()` should not run in the middle of the caller's wait, so I queue it with a zero-delay single-shot timer and check `m_generation`, so that a scan dropped in between is not finished by mistake. In `cancel()` I keep the given-up future in a list member (declared in the header), remove entries that have already finished so the list does not grow, and have `finishReading()` wait on all of them and then clear the list.

There is one more edge. Waiting on a QtConcurrent future whose task has not started may run that task on the waiting thread. The read-ahead lambda then lowers the main thread's priority. I only lower the priority when the current thread is not the application's thread. The test starts a long read-ahead of one package, then a scan that also needs a second package that is not in it. It calls `finishReading()`, deletes the second package, and expects both extensions to be reported as having updates.